The archive view classes (the table/chart switch, the chart view and the archive table model) name their data members in a lower-case style with a trailing underscore, such as `chart_`, `rows_` and `edition_`. The rest of the project names things in capitalised words, so these classes stand out and are awkward to read next to the code around them. Bring the member names of these classes in line with the project's naming convention. Nothing the user sees or does should change: same widgets, same object names, same behaviour when switching between table and chart.

In `TArchiveViewSwitch` the private members are `edition_`, `kind_`, `rows_`, `chartStale_`, `bar_`, `tableButton_`, `chartButton_`, `stack_`, `table_` and `chart_`. `TArchiveChartView` and `ArchiveTableModel` use the same suffix style. Methods and types elsewhere are capitalised (`ShowChart`, `ChartShown`, `SetKind`, `TArchiveChartView`), so inside each class the members look like a different codebase. The code works. The only problem is that it is inconsistent, so this is purely a rename.

The obvious move is to capitalise and drop the underscore, but that collides in several places. The switch already has an accessor `Chart()`, so `chart_` cannot become `Chart`. I'll call it `ChartWidget`. For the same reason, in the chart view `chart_` becomes `ChartWidget` and `chartView_` becomes `ChartViewWidget`, because `Chart()` and `ChartView()` are public accessors there. `series_` would clash with `Series()`, so it becomes `SeriesData`. In the table model, `Rows()` exists, so `rows_` becomes `RowSet`; `kind_`, which the table model does not have, becomes `ViewKind`. I'll use those two names in every class that has the member so one concept reads the same everywhere. `edition_` cannot simply be `Edition`, because that is the type name and would shadow it inside the class, so it becomes `Ed`. The rest map directly: `Bar`, `TableButton`, `ChartButton`, `Stack`, `Table`, `ChartStale`, `Columns`, `Lines`, `Texts`, `Redrawing`, `Resetting`, `WholeRange`, `Cache`, `Scratch`. `Lines` sits next to the nested `struct Line`, but the two names differ, so there is no clash.

I considered renaming only the switch, since that is where I am working. But the chart view and the table model share concepts with it, and leaving them half-converted would defeat the purpose. I'll do all three headers and their sources together. The declarations keep their current order. That matters because the constructors' initialiser lists depend on declaration order. In the switch, `Ed`, `Bar`, the buttons, `Stack` and `Table` must stay in the order they are declared, or the compiler warns about reordering and, worse, `TableButton` could be constructed with an uninitialised `Bar` as parent. The same applies in the chart view, where `ChartViewWidget` is built from `ChartWidget`.

One small hazard in the switch constructor is that the parameter is `table` and the member is now `Table`. They differ only by case, which is fine in C++, and the body already uses the parameter for `Stack->addWidget(table)`, which is the same pointer. Comments that mention old names also need updating, such as the note on `Line::Index` that refers to `columns_`. I also need to search the project for any code that reaches into these members directly, for example tests or friend classes. Access should go through the public accessors, but I should check.

Behaviour must not move at all. `SetKind` still resets to the table, drops the chart and marks it stale. `RowsChanged` still redraws only when the chart is showing. `ShowChart` still refuses when the bar is hidden, builds the chart lazily and shows a wait cursor while reading rows. The object names that tests and styles rely on are string literals and stay untouched: "TableModeButton", "ChartModeButton", "ArchiveChart", "ChartView" and so on.

No new test is needed. The existing tests that find widgets by object name and exercise switching, lazy chart creation and stale redraws should pass unchanged, and a clean build with no reorder warnings is the main check. If anything, I'd confirm there is a test showing that after `SetKind` the chart is null again and that the bar's visibility follows whether `ChartColumns` is empty.